In the terminal's kscript multi-line mode, typing :do or :q only prints "Running scripts in the terminal is not available yet." and never runs the buffered script. Buffered scripts should actually run: :do runs the buffer and stays in kscript mode, :q runs it and goes back to the normal prompt. Failures should be reported in the console, so the mode becomes usable instead of a dead end.

Right now `Tovrel::RunKscriptBuffer` lives with the pending stubs. When the active tab is a terminal, it appends the "not available yet" text and re-shows the prompt. `RunByKscript` is also a stub there, saying "Running code" is unavailable. I'm moving both into a dedicated script runner. I'm also adding `RunKscriptCaptured(EditorTab*, source)`, which returns the run's printed output, or an empty string on failure after reporting the failure in that tab's console. The terminal path and the editor's run command then share one execution route, which is better than writing a second one. Both stubs, their declarations under the pending section, and the header comment's mention of the script runner have to go.

The terminal test needs new expectations. In the existing sequence the buffer holds `print 1;` and `help cls`. The second line is not valid kscript, so :do should now print "错误: Kscript 执行失败 (返回码: 1)" followed by the `> ` prompt. Since :do clears the buffer, the :q that follows should produce no output and return to `>> `. This also pins down that failures are reported with the return code and that :q leaves script mode cleanly.